A table can be walked only in primary-key order, so a dataset cannot follow a named secondary index to browse, seek or set ranges. Also, two handles on the same table in one process do not see each other's changes. Both should work as users of the old desktop engine expect.

Right now Table gives ordered access only through the primary index, with recordCount() and lowerBound(). A cursor that picks a secondary index such as "PerNome" has no way to move through that index's entries, find the first entry at or above a partial key, or map between an entry and a table position. I plan to add those as plain per-index accessors on Table. Each one passes through to the SecondaryIndex for that slot, which gets its own entries(), lowerBoundFor(), entryFor() and keyOfEntry(). I'm not building a separate iterator object, because the dataset layer already works in positions. I count k from 0 among the secondary indexes, in the order structure() lists them after the primary index.

The second issue is that each Table owns its own Impl through a unique_ptr. A second handle on the same file, such as a master and a detail view, keeps its own header and cached state, so it can miss changes the first handle has written. To fix this I'll make impl_ a shared_ptr, kept in a process-wide map keyed by file path and writability that holds weak_ptr entries. Each handle still keeps its own lock_ and its own options. The flush work moves into Impl's destructor, so it runs only when the last handle closes. Tests should cover named index order under case-insensitive compare, findKey and findNearest, and ranges on the leading part of a composite key.